The screen-kit tests and the neighbouring display, NC format and stroke-font test files don't match the project's formatter style. Some lines run past the column limit. Small case structs are crammed onto one line, trailing comments are hand-aligned unevenly, and one-statement `if` bodies are spread over three lines. Running the formatter therefore rewrites these files, which clutters every later diff that touches them. I want these test sources to read as if they had already been formatted, so the formatter leaves them alone. The tests must stay exactly as they are: same cases, same order, same assertions.

Right now these test files were written by hand, close to the house style but not quite in it. In this file, `temp_path` builds its path in one expression that runs too long. The `be32` lambda in the PNG dump test is also too long. The table-driven tests (`PixelsAreClippedAtEveryEdge`, `HugeLinesAreClippedExactly`, `DashPatternContinuesAlongTheLine`, `TextCellsInEveryMode`, `BoxCursorSaveUnderRestores`) declare their local `Case` struct on a single line, with the initializer list right after it. Several one-statement conditionals are written as full braced blocks over three lines. Some trailing comments carry extra padding, and some have too little.

None of this is wrong for the compiler. The problem is churn. Whenever someone formats a file they touched, the formatter rewrites all of these spots, and the real edit gets buried. Doing the whole formatting pass at once, with no behaviour change, keeps later diffs small and readable. The other test files get the same pass. The display tests have long runs of several assignments per line and a column-aligned case table. The NC format tests and the stroke-font tests have the same struct and comment patterns.

I'll take the formatter's output as it comes rather than hand-tuning a layout I like better. Hand alignment is exactly what drifted in the first place. For example, the `// horizontal` comments in the dash test were padded past where the formatter puts them. The formatter's result includes some things I might not choose myself. Member declarations go one per line. Short braced `if` bodies are collapsed onto the `if` line. Case tables are re-packed into aligned columns instead of keeping my original row groupings, and in `HugeLinesAreClippedExactly` each line case ends up on its own row. Accepting all of that is the point: the files should be a fixed point of the tool. The one place where breaking by meaning would have been tempting is the long string cases in the stroke-font test. There too I'll let the formatter choose where to wrap.

The risk is small, but it is real in the tables. When a row of initializers is re-flowed, a value could in principle move or be dropped. So I need to check that the values and order in `PixelsAreClippedAtEveryEdge` are the same as before. That means all four corners drawn, then the six off-screen points, ending with `{32767, -32768, false}`. The same check applies to the mode table in `TextCellsInEveryMode`, the pointer-to-member table in the derive test, and the list of CAM configuration files. I also need to check that comments stay attached to the statements they describe. The "inside cell (10, 2)" note has to stay with its `QSPNT`, and the "the top vertex itself" note has to stay with its pixel check. Splitting the `be32` lambda must not change its shift-and-or expression.

Nothing outside the test sources should need to change, because no production code or interface is touched. The formatter configuration itself probably already encodes these rules. I'll run the tool against it rather than assume anything. If its settings produce something else, I'll re-run the tool rather than edit its output by hand.

For verification, the existing tests are the check. Every case should still run and pass with identical expectations, since the test logic is unchanged. Beyond that, what ought to be pinned down is that the formatter produces no further edits on these files. Running it a second time and seeing an empty result confirms that the style is now stable. If the project wants a check that enforces that, it would catch the next drift early.